When a data file stays locked and the program finally asks whether to take it over, the question tells the user to press "YES". The message box, though, shows its buttons in Italian, so the button reads "Sì" and there is nothing labelled "YES" on screen. The user is told to press a button they cannot find. The question should name the confirming button exactly as it appears in that box, in whatever language the buttons are shown. That way the user is not left unsure which button gives up the lock.

Today LockTakeOverQuestion builds its text around the fixed word "YES". BoxLockPrompt::takeOver passes that text to Ask with Buttons::YesNo. The buttons on that box come from Qt's standard captions, which are translated, so under an Italian translator the button reads "Sì" while the text still says "YES". The mismatch exists because the lock module writes the caption itself, while only the UI side knows what the button actually shows.

The lock code is plain std::string and does not depend on Qt. I don't want to pull translation into it, and I don't want to hard-code "Sì" either, because that only moves the mismatch to another locale. So LockTakeOverQuestion will take the caption as a second argument, yesButton, and place it inside the quotes. BoxLockPrompt will ask ButtonCaption(Answer::Yes) for the caption the box will display and convert it to std::string. The header comment should say what the argument means. LockBusyMessage does not change. The other edits in this file only reformat one-line functions onto several lines and leave their behaviour as it is.

Every caller of LockTakeOverQuestion has to pass the caption now, including the tests. The unit test that checks the exact wording should pass "Sì" and expect "Sì" in the text. The message-box test should install Qt's Italian qtbase translation, run the full wait-then-take-over sequence, and check that the question actually shown contains PREMI "Sì". That pins down that the real button caption reaches the text, and not just the argument the test passes in. The translation file has to be found at the Qt translations path, so the test should fail loudly if the load fails.